The fake CI-V radio in our test support can only be reached through the serial-over-TCP bridge, because its radio state and its answering logic are built into that bridge. Tests for the Icom network (UDP) transport also need a radio that answers CI-V reads and writes the same way: FB for writes it knows, FA for everything else, and a refuse-all-writes option. Please make the radio usable on its own, without a TCP server, so both transports are tested against one radio. Existing bridge-based tests must keep working unchanged.

Today `CivBridge` does everything itself. `onData` splits incoming bytes into frames, records them in `heard` and echoes them. `handle` then checks that the frame is long enough and addressed to `address`, decodes the command and arguments, and updates the frequency, mode, data, split and VFO state. It replies through `answer(body)`, which wraps the body in the FE FE E0 header, the radio address and FD, then writes it after `noiseBeforeReplies` and an optional `replyDelayMs`. The radio logic and the socket are tied together, so a UDP fake cannot reuse the radio.

I will move the radio into a plain struct that holds the state and `refuseWrites`. Its one method takes a frame heard on the bus and returns the complete reply frame, or an empty array when the frame is too short or addressed to another radio. Every path has to return something, including the final NG. Framing belongs to the radio, so the header wrapping moves into it, and the bridge's `answer` becomes a writer that takes a whole frame. Echo, noise and delay describe the bus, not the radio, so they stay on the bridge. I considered making the bridge hold the radio as a member. Inheriting from it is better here, because existing tests that set `bridge.freqA` or `bridge.refuseWrites` keep compiling without edits.

The UDP test's fake radio is probably moving into its own support header so it can feed CI-V blocks to this radio. That wiring still needs checking. Tests should confirm that the bridge still answers reads, FB for known writes, FA when refusing, and nothing for other addresses. They should also confirm that a frequency read over UDP gets the same answer.